The parser offers ParseLeavingMember, a second way to parse an object while setting one member aside. It overlaps with Parse plus RawMember and adds special cases to the object builder. It should be removed, and the fuzz target should still check raw members against the parsed tree.

Today, for each raw member, the fuzz target calls ParseLeavingMember on the text with that key. It requires that the returned tree lacks the key and that RawMember's bytes equal the ones set aside. It then parses those bytes and compares them with the tree's member. Supporting this, Builder carries Leave, Left and Skim, and its object loop tests a leaving flag and a key match on every member. Left also has its own walk back over commas and white space. That is a lot of machinery for something Parse and RawMember already give together.

Once the function goes, the fuzz target should lean on RawMember alone. It requires a last member for each key, parses it, and checks it is Identical to tree->Find(f.key). Repeated keys stay covered, since both RawMember and Find take the last one. The check that a left-out member is absent from the tree goes, along with the header declaration, the builder code and the LeavingAMemberOutAgreesWithParse test.